The unfurl command-line tool has three rough edges. First, `extract` with no target folder writes into the folder the input file sits in. That folder may be one the user can only read, and files turn up there unexpectedly. It should write to the current folder instead, as other extractors do, and the help should say so. Second, there is no way to ask which version is installed; `unfurl --version` (and `unfurl version`) should print it on one line. Third, names and error messages taken from a file can contain control characters that reach the terminal raw. They should be shown visibly.

In this file, the help entry for `extract` promises the folder of FILE as the default. That entry has to say "the current folder" once the extract command changes, and the other command file already drops the fallback to ExtractFileDir. `Usage` lists the commands and `unfurl help [COMMAND]`, but nothing reports the version. I will add a small VersionText helper that widens the build's VT_VERSION with vtstr::AsciiToWide. UnfurlMain checks for `--version` or `version` before the help branch. With one argument it prints "unfurl " plus the version and returns ueSuccess. An extra argument goes through UsageError and points at `--help`; the test expects that to return 2. I accept both spellings because the commands here are words, and users type `--version` from habit. I also add a line for it to Usage.

`Failure` builds the error line from the file argument and an exception text converted from UTF-8. Either one may carry bytes from the XMIT file, such as a data set name holding a form feed. Printed raw, those bytes can move the cursor or clear the screen. The new VisibleText in the output unit turns U+0000–U+001F and U+007F–U+009F into "\xNN". I apply it to the message after OneLine, so that OneLine's handling of line breaks runs first and only the characters left over get escaped. I apply it to the file name as well. The empty check still comes afterwards, so a message that is empty still falls back to "unknown error". The parser keeps C1 characters as themselves in Unicode text, which lets them reach VisibleText.

Tests should cover several points. `--version` and `version` each give one line starting with "unfurl ", and an extra argument returns 2. Extracting with no folder writes only into the working directory and leaves the input's folder untouched. A library whose names carry 0x0C shows "\x0c" in info, list and the error output rather than the raw byte.